Test data disks hold only one day file, calendy.dat, but kal refuses a year that lacks any of its days. Tests that set up a year directory need all six day files of that year, each with the records the year needs. Otherwise they no longer reflect a valid data disk.

UseYearDirectory writes a single year file, calendy.dat, with 182 records in a leap year and 181 otherwise, and then points the start-up data path and year at the directory. A year is really spread over six day files. Since kal refuses a year missing any of its days, a lone calendy.dat is no longer a usable disk. I add a WriteWholeYear helper that loops over files 1 to 6 and names each through store::DataFileName. Odd-numbered files get the half-year count (182 or 181), and even ones get 184. The leap rule stays the same, and UseYearDirectory calls the helper.

The helper is declared in the header so other fixtures can share it. One fixture that wrote calendy.dat for 2028 directly now calls it too. Any other test that still writes a single file probably needs the same switch, and that still needs a look.